Several source files, including this test file, have lines longer than the project's reduced line-width limit, so they no longer match the shared formatter style. Reformat them to the new width, with no change in behaviour, so formatting checks pass and later changes don't carry unrelated whitespace noise.

In this test file, the `OnConnection` override of `_IDTExtensibility2` sits on one long line that is over the narrower limit. The `Invoke` override already has `STDMETHOD(Invoke)` on its own line with the parameter list below it, but its wrap point was chosen for the wider width. The formatter treats `STDMETHOD(Name)` as a macro call followed by a parenthesised list. So once `OnConnection` has to wrap, it takes the same shape as `Invoke`, and `Invoke`'s parameters re-flow so that `EXCEPINFO* exception` moves to the second line.

I'd rather run the formatter over every affected file than hand-wrap selected lines or fence regions off. That keeps the style uniform and the work mechanical, which matches the other files being rewrapped. Macro-heavy spots need a careful read afterwards, because the formatter cannot parse them cleanly. Examples are the COM interface map and the commented usage example, where it now splits comment text mid-expression. No new test is needed. The build and the existing tests should still pass unchanged, since only whitespace moves.